The gauge test suites (radio, undercarriage panel, radar height, HSI and others) each repeat the same checks by hand: header name, size and version, root count, registered variable tokens, per-element fields, chain links, mouse rows, service-call names. Each suite also keeps its own helper namespace with overlapping utilities. The copies drift apart in small ways, such as whether the hidden image bit is masked, and every new gauge test copies the boilerplate again. I want one shared set of test helpers that every suite uses, with no loss of coverage and clearer failure messages.

Today the radio test reads the header straight from `host_.header(module_)`. It checks `name`, `size_word` and `version` (0x262) one field at a time, then checks the root count and the single registered variable's token 24. The element loop compares kind, resource, position, a zero offset, `image_flags & ~image_hidden`, and the owning gauge, eight assertions per row. The chain and mouse-row checks come from a `navigation_test` namespace. The HSI suite uses that namespace too, while the radar suite carries its own `air_data_test` copies and the panel suite writes the chain loop out inline. So the same ideas sit in several places with slightly different rules. The panel suite compares `image_flags` unmasked and the others mask the hidden bit.

I'll move all of this into one shared kit. Header, element, chain and mouse-row checks become free functions. The fixture gains thin accessors for the header, roots, registered tokens, service names and element values. For the header, the shared check takes the name and word size and must also cover the 0x262 version, or every suite quietly loses that assertion. The element check takes the seven expected fields plus the owning header and masks the hidden bit by default. The panel suite opts into comparing the bit, so its stricter check is kept rather than watered down. I prefer this to growing `navigation_test` into the shared home, because the air-data suites would then depend on a navigation namespace for generic checks.

Registered variables become a token vector. Comparing it against `{24}` replaces the separate size and index checks with one assertion that prints the whole list when it fails. The radio file's local `services_of` goes away in favour of a fixture `services()`. Since that name is now a member, I rename the local variable to `names` so it doesn't shadow it. `picture(...)` becomes `value(...)` to match the fixture's vocabulary. The `click_only` and `click_repeat` aliases go too: the rows spell out `mouse_click` and `mouse_click | mouse_repeat`. I take that to be what the aliases meant, but I should confirm before deleting them.

Some checks stay local on purpose. The failure-list expectations on the frequency window, the string element's variable tokens, and the callback-sharing loop over mouse rows are specific to this gauge. The direct `host_.service_calls().back().target` check also stays as it is.

Other suites need the same treatment. The panel test switches to `host_` and `list(0)`, and its chain check moves ahead of the loop. The radar suite replaces its working-folder environment and master-block writes with shared helpers. The HSI suite drops `navigation_test::failures_of` in favour of the shared element check. Any suite still including the old namespaces probably needs its includes adjusted, and the old helper headers can go once nothing references them.

Tests should pin down that nothing was lost. Every refactored test must pass unchanged against the current gauges. The shared checks must fail where the old ones did: a wrong version, a wrong token list or order, a non-zero offset, a broken chain link or trailing null, and a hidden-bit difference only when comparison is requested. Deliberately breaking one expected value in a scratch run would confirm that the messages still name the element index through `SCOPED_TRACE`.